When two counters refund the same card at nearly the same time, and both have already checked for a pending row before either confirms, the outcome is not pinned down. The losing counter may be told to report a card write or to tell an administrator, although a refund writes no card. It may also leave a stray row behind. The card must be bought back once and paid out once. The losing counter should simply be told "该卡已退费！" and leave nothing behind, whether it loses at its confirmation's retry or while waiting on the server.

The counter-sales tests already cover two counters refunding one card at once in `TwoCountersRefundingOneCardAtOnceBuyItBackOnce`. That test expects one `返卡退费` row and two `ClientPay` rows. It does not reach the narrower window I care about, where both counters are already past the check of their pending row. In that window, whichever confirms second finds the card refunded underneath it. The shared where-clauses treat any pending row as one a later read can settle, one a later row took over, or one no read can settle any more, and refunds are included. So a losing refund probably gets reported through the card-write path, with the "写卡记录" and "告知管理员" wording. That path is wrong for something that never touched the card.

The fix in the shared pending-state SQL limits the read-settles predicates to the kinds in `KvPaidWriteKinds`. It also gives rows of other kinds their own never-settled state, which the collects-no-fees clause includes. That is what I need to pin from the counter side, with real processes racing. The unit tests for the write engine and the archive warning cover the messages.

I will write one test with two cases. In the first, the first counter runs with `--fail-confirmation --hold-at-retry`. It stops at the retry of its confirmation, the second counter finishes its refund whole, and then the first is released and loses. In the second, the first holds inside its confirmation with `--hold-in-confirmation`. The second then blocks on the first's lock, the first is released and wins, and the second loses after the lock clears. That second case only exists on a real server. I skip it unless `m_main` is a `CSharedServer`, but I still advance the user number so each case keeps its own meter.

I considered a fixed sleep to know the second counter is blocked, but that would be flaky or slow. Calling `Finish` on the second counter first would hang, because it cannot finish while the first holds the lock. So I will add a helper, `WaitForCountersWaitingOnLock`. It counts sessions in `pg_stat_activity` in the current database, excluding its own backend, whose `wait_event_type` is `'Lock'`. It polls every 50 ms for up to 600 tries and returns whether the count was reached, so the test can fail cleanly with a message instead of hanging. In the retry case I collect the second's output before releasing the first. In the server case I collect it after.

For assertions, the winner prints exactly one `SOLD ` line. The loser prints none, prints "该卡已退费！" exactly once, and mentions neither "告知管理员" nor "写卡记录". For the meter itself, the `WrtRecord` rows in `WrtIndex` order must read `正常充值 收讫` then `返卡退费 收讫`, with no third, half-finished row. `ClientPay` joined through that meter's rows must count 2. `PreLastWrt` must name `返卡退费`. `ExpectNoHalfWrittenSale` must still hold. I filter by `MeterNo` because the same database accumulates rows across both cases.

Counter 1 is set up with as many users as there are cases, and each case first runs a normal sale for its user so there is something to refund. Counter 2 reaches those users with `--users-of 1`. If the seller options these cases use are missing or behave differently than I expect, that still needs a look before the test can mean anything.